The day-by-day timesheet view (status and absence reason for each day) is checked only on a few hand-picked dates of one made-up record. Nothing ensures it agrees with the hours and absence counts computed for that same day, so the two can drift apart without any test failing. I want every day of every person comparison case to be checked against that day's own figures. The behaviours the old spot checks pinned should still be covered, including overlapping absence spans, a taken duty during leave, and an absence code the program does not recognise.

The parameterised PersonAgainstMinuteByMinute test compares personHours against the minuteByMinute reference over a whole period, each month and each day, for both WorkingDays and ScheduledDuties. personDays is tested separately in the PersonDays suite, against hand-written DayCase values on single dates of one record, kDays. That suite samples a handful of dates, and nothing ties its answers to what personHours reports. I would rather derive the expected day from the figures: for each date, call personHours over that single day with WorkingDays and compare it with the matching entry of one personDays call over the whole range.

The mapping needs a fixed order, the same precedence the old cases expressed. h.taken gives DutyTaken. Otherwise any positive count in absentDays gives Absent. Otherwise givenAway gives DutyGivenAway. Otherwise a worked duty gives Duty, and anything else is Off. The expected absence is the index of the first positive entry in absentDays, or nullopt if there is none. The old "ATakenDutyIsWorkedWhateverElse" case expected DutyTaken together with ExtraLeave, so the absence is compared on its own, whatever the status. Each expectation streams shortDateText(d), so a failure names the day.

The reference model has a gap. Its absence lambda returns held->kind whenever a span holds the day and the person is on a watch that day. An unrecognised code such as "??" carries a kind outside the known range, while personDays already reads it as Unexplained ("ADamagedCodeReadsAsReasonNotKnown"). So minuteByMinute has to treat any kind at or above kAbsenceKinds as Unexplained, or the reference and personHours disagree on the new case. I am mapping it in the reference and not rejecting it at parse time, because the program's stated behaviour is to count such a day as an absence with an unknown reason.

To keep what the deleted suite covered, the cases need more input. ChangeOfWatchMidMonth gains НН 19.3–25.3 on top of ПК 17.3–21.3, so the shared days 19–21 must go to the earlier span. SwapsThatDoNotCountForTheGiver gains "?? 28.1.2025" and "takes 20.1.2025", a duty taken on the last day of the ОД leave that must still count as worked. Comments on both cases should say what they exercise.

Some old checks do not carry over directly. The new comparison never looks at PersonDay::watch. The mate's view ("TheTakerStillHasTheDutyOfAnAbsentGiver"), sick days inside annual leave, and no absence after leaving the unit (w0) were pinned only in kDays. I still need to check whether the other cases (ThirtySixHourWeek, JoiningTheUnit and the rest) reach those paths. Where they do not, I should add inputs to a case, not leave them untested. The watch number may need its own comparison against the reference.

The tests should pin down several things. Every day of each case must match its single-day figures in status and absence. An unknown code must count as Unexplained in both the reference and the real code. The earlier span must keep overlapping days. A taken duty must show DutyTaken even on a day of leave. Once these hold, kDays, DayCase and the PersonDays suite can go, along with the using-enum for DayStatus if nothing else uses it. The DayStatus:: qualifiers in the new check do not depend on it.